Open tickets at points of sale hold back quota on numbers. An operator has no way to see this from the admin console. Today we cannot list which tickets are open at which point, when each was opened or last played, how many plays it has, or how much quota it holds. We also cannot release them by hand when a seller walks away. The idle time after which an open ticket gives its quota back should be settable too, with 30 minutes used when it is not set. Without these, numbers appear sold out when they are not, and sales are lost.

The lottery command table currently covers opening, closing, closing schedules and per-lottery quotas. It has nothing for tickets that are still open at a point of sale. The data is probably already on the database side. I am adding three commands that call database functions: tickets_abiertos, liberar_tickets and fijar_minutos_inactividad. Those functions need to exist, or their existence needs checking. This goes together with a new "punto cupo" command, which limits how much of each number a point can sell, so the quota picture is being handled as a whole.

"tickets abiertos" takes an optional point code. With no argument I pass a null FieldValue, and the function presumably lists every point. The listing is big enough to deserve a named helper, openTickets, next to openClose. It prints a fixed-width table: point, ticket, created, last play, plays, quota. The timestamps are cut to 19 characters so fractional seconds and zones do not break the alignment. If the call is refused, I return kRefused and print nothing, including no header.

"tickets liberar" needs the point and can take a single ticket. A missing ticket becomes null, which means all of that point's tickets. I print the count from the first cell of the result rather than echo the input, so the operator sees what really happened. That includes zero when nothing was open. "inactividad" reuses wholeNumber for parsing, so bad input is rejected before any call. The 30-minute default is only mentioned in the help text. Enforcing it belongs to the database.

All three commands use the same true flag as their neighbours, which I take to mean admin-only. Their minimum and maximum argument counts are 0–1, 1–2 and 1–1. Tests should pin down several things. A missing point and a missing ticket must be sent as nulls, not empty strings. The header must not be printed when the call is refused. The release count must come from the result. A non-integer value for minutes must be refused without calling fijar_minutos_inactividad. Column widths should also hold when values are long.